Once remove_temporary_files() has run, committing a ReplaceFile is meant to fail with ECANCELED. Today the error depends on the file's form. A named file whose temporary name was already removed reports ENOENT, and an unnamed one can report either ECANCELED or ENOENT. Callers need one predictable error, whatever form the file takes, so they can tell shutdown clean-up from a real failure.

ReplaceFile::commit() closes the descriptor, sets EBADF if the file was never named, and then calls renameat from name_ to base_, storing errno on failure. After the signal clean-up, the temporary name is already gone, so renameat fails with ENOENT and that leaks out. Only the creation path and some unnamed-file paths report ECANCELED. The current test even requires ENOENT for the named case and tolerates either error for the open one. I plan to check g_closing just before the rename and fail with ECANCELED there. That alone has a race: clean-up can begin between the check and the rename. So a failed rename also maps to ECANCELED when g_closing is set by then.

Remapping only ENOENT would be narrower. But during shutdown any rename failure really stems from the clean-up, and checking the flag is simpler. The header comments for commit() and remove_temporary_files() need to say "named or unnamed". The forked-child test should require exactly ECANCELED from both the named and the open file. It should also check that the directory still holds only done.txt afterwards.